Preparing a report currently puts up a warning box right away whenever some texts cannot be evaluated. When a report is printed or exported with no one at the screen, that box holds everything up before any output is produced. The warning should still appear once for each prepared report, but only after the report has been printed or exported. The preview should keep showing these problems in its status line rather than in a box. Loading or clearing a template should drop any warning that has not been shown yet.

At present `prepareReport` runs the preparer, stores the result in `m_prepared`, and then calls `platform::messageBox` right away if `problemsMessage(m_prepared)` is non-empty. `print` and `exportTo` call `prepareReport` when nothing is prepared. So the box is modal and appears before the print dialog, or before the export writes anything. An unattended print or export therefore stops at the warning. Preparation itself should not ask anything.

I'll have `prepareReport` only record whether there is anything to tell, in a new boolean member. A separate private `tellProblems(owner)` shows the box and clears the flag. `print` and `exportTo` call it at their end. This also keeps the "once per report" promise: printing the same prepared report twice warns only the first time, because the flag is already cleared. I prefer a flag to re-checking `m_prepared.problems` each time, because that check alone would repeat the box on every print. `clear`, `loadFromFile` and `showReport` reset the flag. The preview has its status line for the problems, and a stale flag from an older preparation must not surface later. The box now gets the owner passed in, falling back to `QApplication::activeWindow()` when it is null.

Some edge cases remain. `print` on a cancelled print dialog, or `exportTo` when the save dialog is cancelled, probably returns earlier. In that case the warning waits for a later run, and I should check those early returns. The header comments for `prepareReport`, `print` and `exportTo` need updating to describe the new timing. A test should show that `prepareReport` alone puts up no box, and that print or export then warns exactly once. It should also show that after `showReport` or `loadFromFile`, nothing is told.